Scanning a medium with the window reader runs well below the medium's speed. Each window is read on the calling thread and then searched, so the device sits idle during every search and the search waits on every read. The search of a window costs a good part of its read, so this serial loop wastes real throughput. I want the next window fetched while the caller works on the current one. Windows must still come out in the same order and with the same sizes, and the zero-fill on short reads must stay.

Today WindowReader holds a single buffer, bytes_, and a position_. Each call to Next reads the window at position_ on the caller's thread, zeroes whatever a short read leaves, and hands it back. The header comment defends this: it says the pack search is several times faster than the read and that a helper thread costs more in wake-ups than the overlap gains. That assumption no longer holds. The search now takes a large share of each read, so running the two back to back leaves the device idle for that share. I'm replacing the comment with the reasoning for overlap.

The smallest structure that gives real overlap is two slots, each marked Free, Filled or Held, with a reader thread that fills a Free slot while the caller holds the other. take_ alternates between the slots. A mutex and one condition variable coordinate it, and reader_done_ tells Next that no more windows are coming. A deeper queue would only use more memory, since one window of read-ahead is enough to hide the search. The read itself moves into ReadInto so the threaded and synchronous paths share the position arithmetic and the zero-fill. threaded_ keeps a fallback where position_ still drives reads on the caller, which is useful for tiny ranges or if the thread can't start. Because the class now owns a thread, copying must be deleted, and the destructor has to set quit_, wake the reader and join it before the slots go away. The device must be touched only by the reader thread while windows are being handed out, and callers probably need a look to confirm they don't use it in between.

Edge cases: an empty range where start is at or past end, a final short window, a destructor that runs mid-scan with a read in flight, and a caller that stops early. Tests should pin that the threaded path yields the identical window sequence, offsets, sizes and zeroed tails as the synchronous path, and that destruction part-way through neither hangs nor crashes.